The simulated CP2102 bridge reports the same device path, "/dev/bus/usb/001/002", for every bridge it simulates. That looks like a real USB node on a host, and it makes bridges at different indices indistinguishable in listings and call logs. Each simulated bridge should instead get a default path that is plainly simulated and carries its own index, so the first bridge is "simulated-bridge-0", the next "simulated-bridge-1", and so on. The tests must expect these paths. They must also match the simulator's current list of per-bridge state keys, which now ends with ignoredWrites, and its current order of per-bridge fault names.

Today the test helpers hold one file-level constant, `path`, set to "/dev/bus/usb/001/002". Every expectation that involves a device path uses it. That includes `listedLine` and `listedCalls` for any index, the control-byte listing case, and the follow-up run in `WritesStayInTheBridgeForTheNextRun`. The constant quietly assumes every simulated bridge answers `GetProductString(i, 2)` with the same text. Once the simulator gives each bridge a path built from its index, that assumption breaks. It breaks for every case that lists more than one bridge, because the line for index 1 or 2 would still expect the shared string.

The natural fix is to turn the constant into a small function of the index, `pathOf(index)`, that returns "simulated-bridge-" followed by the index. `listedLine` and `listedCalls` already take the index, so they can pass it straight through. Both the printed listing and the logged `GetProductString(i, 2)` call then agree with whatever bridge they describe. I prefer this to keeping a constant and patching up only the multi-bridge cases by hand. A function keeps the rule in one place next to `product`, and the comment on it can say plainly that it mirrors what the simulator assigns. The single-bridge spots, the control-byte case and the second run of the write test, call `pathOf(0)` explicitly, since they are about bridge 0.

A bridge whose state gives an explicit "path" should still report that path rather than the generated one. `path` stays in the list of known keys, so that override presumably still exists. The helpers here only cover the default. Any case that sets a path of its own probably needs a look, to confirm it still builds its expected text by hand and does not go through `pathOf`.

Two other expectations in this file follow the simulator's validation messages. The refusal for an unknown key inside a bridge spells out the full list of known keys, and that list now ends with `ignoredWrites` after `faults`. The expected message has to include it, or the comparison fails on text alone. Likewise `bridgeFaults` is the comma-separated list of fault names that a single bridge accepts. It is probably quoted verbatim in a refusal message, so its order matters. The simulator now lists `GetProductString` first, ahead of `Open` and `Close`, and the string must match that order exactly.

Other files build the same expectations independently. The `programmed` helper in a shared header hard-codes the listing line and the `GetProductString(0, 2)` call for a one-bridge run. It has to switch to "simulated-bridge-0" as well. Any other test that writes the old USB path literally still needs a search and the same update.

What the tests should pin down is that the path for each bridge depends on its index. A listing of two or three bridges should show a different path on each line, and the logged calls should match those lines. Bridge 0 keeps a stable, recognisable name across runs, because the persisted-state test relies on the second run listing it the same way. The error-message cases should keep comparing the full text, so that any further change to the set of keys or faults surfaces at once.